Importing a device registry loads the entire file into memory as a list of lines before it looks for sections. Real registries can be very large, and a single line, such as an app's name, can also be huge, so memory use grows with the file. The import should use bounded memory however large the file is, and apart from an app's name it should keep only what it needs from each line. The results must not change: the same entries, the same 200-app limit and message, and the same errors, with the same line numbers, for malformed files.

Today ImportRegistry clears the shared workList, loads the whole file into it and walks the lines by index. For each section header it scans forward with j until a line whose first character is 'N'. If the file ends during that scan, workList.Get runs past the end, which probably raises EStringListError with the missing index. It then takes the Id from characters 2 to 37 of the header and the Name from character 8 of the name line, and continues after j. Every byte of the file is held at once, and every caller has to pass a LineList in.

I want a single forward pass with LineReader. Of each line I read only its first 37 characters, which is enough for isSectionHeader and the Id. Of a name line I read only its first 7 characters, then pass the rest of the line with ReadRest straight into app.Name. A name of any length is copied once, and the other lines are never held. I need to check that isSectionHeader decides correctly from a line cut to 37 characters. Since I no longer have the whole list, I count lines myself. Hitting the end before a name line must throw EStringListError(lines), the index of the line that is not there, so the message matches. CharAt on an empty line still raises the same error as before. The capacity check stays ahead of the name scan. The workList parameter goes, so every caller and importOutcome in the tests change with it. LoadGroups and LoadApps move to the same reader.

Tests should confirm that headers, name lines and line breaks split across the reader's pieces give the same entries. Padding a file with a filler line moves the break point to each byte. Malformed files must give the same errors, with the end-of-file index moved up by one to account for the filler. A large registry with long names must import while memory stays bounded.